When a TLS connection's first record arrives, the blocker has to know whether a browser owns the connection. Today it asks the general owner lookup, which reads every process, and the packet waits meanwhile. The answer should come much faster and cover only browser owners, so that checking connections holds up traffic less.

Right now `_izin_disi` and `tarayici_mi` call `AkisIzleyici::uygulama_sor(6, port)` and then check the name against `TARAYICI_SURECLERI`. When the flow map lacks the port, `uygulama_sor` goes to the full lookup for the owner. That costs a lot for a question where only browsers count. I'm adding `tarayici_sor(yerel, uzak)` to `AkisIzleyici`. It returns the map's answer from `uygulama_bul(6, yerel.port)` when there is one. Otherwise it calls `surecler_.tcp_sahibi` with a predicate that accepts only names in `TARAYICI_SURECLERI`, so each platform can read only candidate processes.

Passing both endpoints, and not just the port, lets an implementation match the exact connection. A `SurecHatasi` from the lookup means no owner, so it returns nullptr. A map answer that isn't a browser still comes back, so callers have to keep the name check. The callers switch to the connection key. A test should pin down that a candidate process that doesn't hold the socket gets no answer, and that our own process is found only when it is a candidate.